Owner-drawn controls such as an owner-drawn list box cannot draw their own rows. When a control asks its parent to draw an item, the parent passes the request on to default handling, and the control never sees it. The parent's default should offer the request back to the control, as MFC does, so the control can paint its own parts.

CWnd::OnWndMsg already dispatches WM_VSCROLL/WM_HSCROLL and WM_COMMAND to virtual handlers. Their defaults reflect the message to the sending child first and call Default() only when the child declines. WM_DRAWITEM has no case, so it probably falls through to the window procedure. A derived control therefore cannot handle the request itself through OnChildNotify. The new ListBox class with LBS_OWNERDRAWFIXED and a PaintRow taking an ownerDraw flag probably sends WM_DRAWITEM to its parent, so this path matters now.

I will add a virtual OnDrawItem(id, DRAWITEMSTRUCT*) that follows the pattern of the other handlers. DRAWITEMSTRUCT carries hwndItem, so the default calls ReflectLastMsg(dis->hwndItem) and falls back to Default() when nothing claims the message. A null dis also goes to Default(). WM_DRAWITEM is answered TRUE. That is a little odd, because the handler is void and cannot report whether anyone drew. The header gets a forward declaration of DRAWITEMSTRUCT, and I need the WinListBox include for the struct. A test should pin down that a child CWnd receives the reflected WM_DRAWITEM through OnChildNotify, and that an override of OnDrawItem in the parent wins.